Several test sources no longer match the project's code formatting style. In this field-table test file, a few lines run past the column limit. One single-statement `if` sits on the same line as its condition. The `using test::...` declarations are also out of the order the formatter produces. Sibling test files have the same drift. A formatting check, or simply running the formatter, therefore produces noise and hides real edits in review. The wanted outcome is that these tests read exactly as the formatter would leave them, with no change in what any test checks.

This test file currently has lines that exceed the column limit. They are mostly the `EXPECT_EQ(s->console.memory(), testing::console_lines(...))` assertions in the grid, error and leading-blank-name tests. Some statements are wrapped where the formatter would break them differently, such as the `dir.write("min.txt", sf7_table(...))` call. There is `if (!c.table.empty()) dir.write(...)` written on one line, while the style the formatter applies elsewhere puts the controlled statement on its own line. The using-declarations list `Sf7Header` and `Sf7Node` before `sf7_header`. The formatter's sort orders them after the lowercase `sf7_table`, which looks like case-insensitive sorting. None of this is a functional problem. It is style drift that makes every formatter pass touch this file.

The cleanest fix is to make the file look exactly as the formatter emits it, rather than tweaking the style configuration to tolerate what is here. The same settings evidently apply across the other test sources, which carry the same kinds of differences. Those include long constants, one-line `for` and `if` bodies, and wrapped argument lists. Hand-picking a different wrapping would just be undone on the next run. I also should not fold any behavioural edits into this. Keeping the change purely whitespace and reordering means a reviewer can confirm nothing semantic moved.

The only non-whitespace edit is reordering the using-declarations. These are independent `using test::X;` lines, so order cannot affect name lookup, and the same names stay in scope. Splitting the `if` onto two lines without braces keeps exactly one statement under the condition. The `dir.write` is the only statement controlled, so `table_run` still follows unconditionally. I need to check that no string literal gets split or altered by the rewrapping. The expected texts, "  Reading file: grid.txt\n", "  Reading file: e.txt\n" and "  Reading file:   lead blank.txt\n", must stay byte-identical. The `substr(0, 23)` comparison must also remain intact.

No new test is needed. The existing suite passing unchanged is the check that nothing moved. Beyond that, running the formatter over this file afterwards should produce no further changes. The same should hold for the sibling test files reformatted alongside it.